The ASF writer itself builds and owns the browser WebM stream and the relay. It finds them when a browser-serving sink is added, and it reaches into the capture filter by concrete type to tap the capture. This ties an unrelated side output to the ASF writer. The browser stream and the sink that serves it should be connected by whatever wires the broadcast, independent of the ASF writer.

At present the writer creates a TGstWebmStream in its constructor. In AddSink it queries each sink for IWebmStreamSink and, for the first such sink only, hands that sink to the stream through the concrete SetSink and calls SetWebmSource on the sink. In its destructor it clears the sink's source pointer. The taps come from a dynamic_cast to TGstCaptureFilter in InputPeerChanged. The header comment in this file describes that arrangement: the writer hands the sink a source. Now the writer drops all of that, and the capture filter exposes its tap through ISideTapSource. That leaves a third party doing the wiring, and it can only reach the stream through the interface. So IWebmStreamSource needs a way to be given its sink.

I add SetWebmSink to IWebmStreamSource, with null meaning nowhere. Because it appears inside the source interface, IWebmStreamSink needs a forward declaration. I also rewrite the ownership comment. The source holds the sink, and the sink keeps only a plain pointer back, because a counted pointer in both directions would keep both objects alive. The wiring code has to clear that pointer with SetWebmSource(nullptr) before the source is destroyed.

Tests should check that setting a sink and then null stops delivery. They should also check that once SetWebmSource(nullptr) returns, the sink makes no further calls on the source. TGstWebmStream and the new wiring code still need to implement this.